The tray balloon texts for keying (TX) and release (RX) while the window is minimized live only inside the main window's source file. Tests cannot refer to them, so they cannot check which balloon is shown. These texts should be reachable from outside so tests can check them.

Today transmittingBalloon and receivingBalloon are const QStrings in the anonymous namespace of the MainWindow source file. showTrayBalloon is probably passed one of them when a key or release happens while the window is minimized. Because of internal linkage, nothing outside this file can name them. The stuck-key scenarios, including the new switch-port ones, probably need to compare the shown balloon with the expected text. Copying the bilingual strings into the tests would let them drift apart silently.

I'll make them public static const QString members of MainWindow. They get declared in the header next to showTrayBalloon with a short comment, and defined in the source file just after the anonymous namespace. The text stays the same. A free function or an extern in a separate header would also work, but it would scatter the strings, and they belong to the window. A test should pin down that keying while minimized shows MainWindow::transmittingBalloon and that release shows receivingBalloon.